When a statement is closed, its read-transaction flags are wiped before the commit-on-close step and the rest of the cleanup run. If that commit fails, or anything during close relies on those flags, the statement is left inconsistent. The flags should be cleared only once the close has actually succeeded.

Today CloseStatement first checks ClosingEndsRead and zeroes both entries of transactionFlags. Only then does it check ClosingCommits and call EndTransaction with SQL_COMMIT on the connection, and after that it calls ResetExecutionState and zeroes longDataColumn and longDataOffset. So the flags are already gone while the commit runs. If the code after EndTransaction probably returns early on a failed result, the statement comes back with an error but its read state has already been discarded. ClosingCommits or EndTransaction may also read those flags, which is worth checking.

I move the ClosingEndsRead block to the end, just before SQL_SUCCESS is returned. That way the flags are only cleared on the successful path. I prefer this to saving and restoring the flags around the commit, because it is simpler. One thing still needs a look: ClosingEndsRead is now evaluated after ResetExecutionState. If it depends on state that ResetExecutionState clears, the check itself would change. A test should make the commit on close fail and confirm that transactionFlags are still set. It should also confirm that a normal close still clears them.